The qmverify tests check only the grade letter and value that the tool prints on standard output. They never confirm that the printed report (print.txt) and the XML report (report.xml) written to the work directory carry that same grade. If the reports drifted from the stdout line, for example through different rounding or a stale value, nothing would catch it, yet users and downstream systems read those files. The contrast-band, defect-band, automatic-aperture and report-writing tests should each also confirm that both reports show the same overall ANSI/ISO grade letter and value.

Today the tests run qmverify on a synthetic frame and use `parse` to read the single stdout line into a `Line` with a data string, a grade letter and a numeric value. ContrastBands and DefectBands compare the letter with the expected band and the value with 4, 3, 2, 1 or 0 within 0.05. The automatic-aperture test checks the decoded data and only requires a value of at least 3.5. ADecodedCode39LeavesItsReports checks that report.xml passes xmllint and holds the decoded data, but never looks at the grade inside it. So the grade is checked in one place, and the two report files could disagree with it without any test failing.

I want one helper that takes the parsed `Line` and the work directory and checks both files against it. For the printed report I format the value with `snprintf` "%.1f", giving something like `B(3.0)`. I then look for "Overall ANSI/ISO Grade: " followed by that text and a CRLF, because the print output probably uses CRLF line endings. That needs a look, since the whole check depends on it. For the XML I match the literal block of `<Standard>ANSI/ISO</Standard>` followed by `<Grade>` and `<ValueGrade>`, each on its own line with sixteen spaces of indentation. The test comments call this the ISO/IEC 15416 grading block.

Matching the exact whitespace is brittle, but it is simple. It also makes sure the Grade and ValueGrade come from the ANSI/ISO block and not from some other standard's block that might use the same tags. Parsing the XML properly would be sturdier, but the test file already relies on string finds, and this keeps it that way. The one-decimal formatting assumes the reports print the value with one decimal too, and rounding by `%.1f` should match whatever qmverify itself prints. If the stdout value has more precision than that, this could go wrong, so it still needs checking.

The helper goes into the contrast and defect parameterised tests, the automatic-aperture test (all of which pass `dir.file("work")`), and the report-writing test, which passes its own `work` path. In the report-writing test the check runs right after the status assertion, so each loop iteration is covered, including the case where report.jpeg already exists as "foobar". On failure the helper streams the whole file contents, so the mismatch is easy to see.